The rendered chart scene keeps only geometry, warnings and sun positions. It does not carry the chart inputs, the city or the overlay inputs that produced it. Consumers of the scene, such as later export or inspection steps, need that context without going back to the original request.

Right now renderChart builds a ChartScene from the layer dimensions. It draws the chart from request.chart and, when request.overlay is set, draws the overlay points and collects any warning. The scene never records which inputs or which city it came from. Anything downstream that wants to describe or re-use the scene has to keep the request alive alongside it. I plan to copy request.chart into scene.inputs and request.city into scene.city. The overlay inputs get stored only when the overlay carries neither indexWarning nor readFailure, so a scene never claims an overlay whose data was broken. ChartScene probably needs new members for inputs, city and an optional overlay, so its header has to change too.

A test should check three things. First, the scene echoes the chart inputs and city. Second, the overlay is present for a clean overlay request. Third, the overlay stays empty when either flag is set, while warnings still come through as before.